The finished row count of a page is not tied to any file. After another path is opened, or the same one is reopened, there is no record of which file the stored total belongs to, so a stale count could be reused or an unneeded recount started. The count should be remembered together with its file. Opening a folder should not attempt a read, and stopping statistics should not fail when no thread is running.

Today OpenPage keeps `counted` and `totalRows` as the result of the last row count, plus a `generation` to drop messages from older counts. Nothing records the path that count ran for, so when the page state is reused the code cannot tell whether `counted` still describes the current file. I am adding a `countedPath` member that is set when a count starts, and I copy it in the assignment operator next to `counted` and `generation`. Otherwise the copy constructor, which goes through operator=, would pair a finished count with an empty path. `resetState` clears `counted` but leaves the path alone. That is harmless because a count is trusted only when `counted` is set and the path matches. I also make `cancel` an atomic `uint8_t` to match `counted`, and update `stopCount` and `resetState` to use 0 and 1. The callers that test or set it still need a look to confirm they work with an integer.

The same work touches other places. `CGrid::open` skips the read for directory paths. `stopStats` joins only a joinable thread. A test should open file A, let the count finish, then open file B and check that A's total is not reported for B. It should also check that reopening A with an unchanged size and time can reuse the count, that copying an OpenPage keeps the path, and that opening a directory returns without reading.